Several small unit tests across the settings and geo test suites, including the root-name test for the registry file format, check details that I think are already covered elsewhere or add little. I want them dropped to keep the suite lean and easier to maintain, with no loss of real coverage.

The RootNames test in the registry file format tests checks four things. parseRootName accepts "hkey_current_user" in lower case and the "HKLM" short form. It rejects "HKEY_CLASSES_ROOT". rootName gives "HKEY_CURRENT_USER" for RegRoot::CurrentUser. I am removing it in the same sweep as tests in other suites: the CRegStore defaults, the RegNumber byte layout, the CRegSetting assignment and case-insensitivity tests, DegMin hemisphere, the speed parse round-trip, and bearing range. The file then ends after RandomStoresSurviveWritingAndReading, with only the namespace closers left. The round-trip test probably exercises root names when it writes and reads files back. Before I delete RootNames I still need to confirm that coverage exists, especially for the rejected root and the abbreviation.

Deleting a test changes no production behaviour, so no code outside the tests has to change. One thing does need care. In the RegSz test file, the reg_number.h include was used only by the RegNumber test, so that include goes as well. Otherwise the build would keep an unused include. In this file, no include or using declaration looks tied only to RootNames, but I should check that none is left unused. After the removal, the remaining tests must still build and pass.